The provider tests can't see every message file a folder holds. Message files may now live inside subdirectories of a folder's messages directory, but the test fixture only lists files at the top level. Tests need one listing covering both places, with each file's subdirectory shown, so they can check exactly what was written.

Today `ProviderTest::FilesIn` runs `FindFirstFileW` over a directory, keeps only entries without `FILE_ATTRIBUTE_DIRECTORY`, and returns them sorted. Pointed at `provider::MessagesDirectory`, it skips any subdirectory, so files kept in buckets are invisible to the fixture. Other tests are moving to `provider::ListMessageFiles` and `provider::MessagePath` instead of building `MessagesDirectory + "\\" + name` by hand, which suggests files are no longer guaranteed to sit flat. I could call `ListMessageFiles` from the fixture too. But a test checking the on-disk result should read the disk on its own rather than reuse the code it is testing.

So I'll add a fixture helper. It starts with `FilesIn` of the messages directory, then walks that directory again. For each subdirectory other than "." and "..", it appends that directory's files as "bucket\name", then sorts the combined list. If the messages directory can't be opened, it returns what it has, which is the top-level list. It goes only one level deep, which probably matches the layout. Tests should pin down that flat and bucketed files both appear with their relative paths, and that empty buckets add nothing.